Some file systems answer a rename with the "don't replace" flag by failing with EINVAL, and the code then has to take another route. Nothing checks that this other route still refuses a destination name that is already taken. If it quietly replaced the file, a saved output or log could overwrite one the user already had. I want a test that forces the EINVAL answer. It should show three things: a taken name is refused with the usual "file exists" error, both files keep their contents, and a free name is still renamed normally. Separately, the comment on the drop-in-any-state writeback test claims more than that test checks, and it should be made honest.

rename_no_replace should never overwrite an existing file. Where the kernel or file system takes RENAME_NOREPLACE, that is easy. Where the flag comes back as EINVAL, the function probably falls back to another way of doing it, such as linking and then unlinking, or checking first. That path only runs on some file systems, so the normal test run never reaches it. A fallback that is never run is the most likely place for a replace to slip through. I can't rely on finding such a file system in CI, so I need to make the call fail on purpose.

The fault shim already lets tests rerun themselves in a child process with environment switches set; the fsync failure tests use it. I'll use the same pattern. When not in the shim child, the test reruns itself under VANTRELL_SAVE_FAULT_SHIM with VANTRELL_SHIM_NO_RENAMEAT2=EINVAL and expects the child to pass. The shim has to understand that switch, so I still need to check it does, or add it. Inside the child, the test writes "new bytes" to one file and "old bytes" to another, then renames the first onto the second. The rename must fail, and the error text must equal strerror(EEXIST), so the fallback reports the same error the kernel path would. Both files must still hold their own bytes. Then a rename onto a free name must succeed, the content must arrive there, and the source must be gone. Without that second half, a fallback that refuses everything would also pass. To read the files back I'll use read_whole_file and as_text, so the test needs the utf8, file_read and bytes headers, plus cerrno and filesystem.

While in this file, I'm looking again at CanBeDroppedInAnyState. It drops the writeback at each state: idle, advanced, flush asked, flushed. It then checks that the descriptor is still open and that the file is still 4096 bytes. The size check proves little, because background writeback is not expected to change the file's length, so it would pass whatever the drop did. The comment also says "leaves the file as it was", which suggests the test covers more than it does.

What this test really establishes is narrower. A drop in each state neither crashes, which a thread left joinable would cause, nor hangs, which a thread that misses the close would cause. And it leaves the caller's descriptor open, which it would not if the drop took ownership of the descriptor. Waiting for a request or flush already in flight is what DroppingWaitsForTheRequestOrFlushInFlight checks. So I'll rewrite the comment to say exactly that and point to the next test. I'll keep only the descriptor check, and make it an ASSERT, since a closed descriptor makes the rest of the loop meaningless.